The program plans a station's operation but gives no way to check how the station actually ran. Users want to open a log of actual operation, compare it against the station's least flow as the window currently holds it, recompute it, and save the result as a workbook and a picture.

TForm1 today holds a state object for each page together with its click handlers. The day schedule page, for example, has DayPlanClick, DaySaveClick and DayPictureClick, but there is nothing for analysing a log of actual operation. I am giving the form an ActualPage member, declared in app/actual_page.h, and four handlers: open a log, repeat the analysis against the station as it stands now, save the workbook, and save the picture. These follow the pattern the day schedule page already uses. The view then builds an eighth tab, TabSheet8, binds ActualView to the actual member, and sends each command through Dispatch. The batch session gets an equivalent path for --actual.

"Пересчитать" has to reuse the log already loaded and pick up the current station inputs, not read the file again. It also probably needs to handle the case where no log has been opened yet. Tests should check that repeating after a station edit changes the analysis, and that save and picture fail cleanly when nothing has been analysed.